While the setup panel is opening and fetching the picture catalogue from the server, the Run and Exit icons, the Run caption, the save buttons and the collection load and backup controls all remain usable. Any of them clicked in that window acts on a selection list that is empty or only half filled. A save can overwrite the stored picture list with nothing, and a Run started then replaces the query the fetch is waiting for. The panel should keep its waiting look, with those controls inactive, until the catalogue has arrived. After that, collections and saving should become available as they normally would.

Show_Setup_Panel waits for pending replies and the clock, lays out the tabs, shows SSTCfg on index 4, and then calls SyncServerCatalogue(1), which fills Tabella_Mappe_Selezionate. That fetch probably pumps events while it waits, so the user can click things in the meantime. Nothing currently stops them. Enable_Run_Exit_Buttons unconditionally sets the active look. SSTCfg_Click turns the four collection controls on and enables both save buttons whenever flagConfigChanged is 1. SSTCfg_cmdConferma2_Click forwards to the Run handler without checking anything.

The cause is that the panel has no notion of "still fetching". The obvious fix would be to disable the controls once before the fetch, but that does not hold. The mode machine asks for the active Run/Exit look every second in setup mode, including when the panel was reopened from inside a Run. A tab change during the fetch would also switch the collection and save controls back on. So I need a member, catalogueFetchRunning_. It is set before Disable_Run_Exit_Buttons at the start of Show_Setup_Panel and cleared after SyncServerCatalogue returns. Enable_Run_Exit_Buttons only applies the active look when the flag is clear. For Run and Exit that is enough: the next tick of the mode machine restores their look once the fetch has ended.

The save buttons need more care. A tab change during the fetch still runs the timer-box checks and Reset_Image_Props_Times, but it must not enable saving. Its verdict must still count once the fetch is over, though. I store it in lastTabChangeSaves_ and enable the save buttons only when that is true and no fetch is running. The field is reset to false when the panel opens. A small releaseFetchHold then turns the collection controls on and sets both save buttons from lastTabChangeSaves_.

The four collection controls now appear in two places, so I pull them into a helper returning an array instead of repeating the cast-heavy initializer list. In SSTCfg_Click they get setEnabled(!catalogueFetchRunning_) plus setVisible(true) directly, rather than going through setLook. The caption SSTCfg_cmdConferma2 stays clickable even while the icon is greyed out. Its handler should therefore act only when SSTCfg_cmdConferma is both enabled and not hidden. That way no Run sequence can start nested inside the fetch or inside a save's wait.

As a second line of defence, writePictureList should not trust an empty selection list outside RUNNING_MODE 2. A list with no rows was never filled from the catalogue and says nothing about the selection, so the function returns true and leaves the saved file untouched. This changes an existing settings-file test. It provokes a write failure by putting a folder where the picture list goes, but with an empty list the write would now be skipped and succeed. The test has to fill the list with a couple of rows first. The header comments for writePictureList and SSTCfg_Click need updating to match.

Tests should pin down several things. While the catalogue fetch is running, Enable_Run_Exit_Buttons and SSTCfg_Click leave Run/Exit, the collection controls and the save buttons off. Clicking the Run caption in that state does nothing. Afterwards, collections become enabled and saving follows the last tab change. Saving with an empty list keeps the stored picture list. To support this, I move the sample-catalogue server setup and the ticked-rows helper into the shared test header so a new panel-fetch test can reuse them.